The picture pane's "Best fit" and "Actual Size" menu ticks don't match what the pane shows. After zooming a fitted picture in or out, "Best fit" stays ticked though the picture is no longer fitted. At 100 % nothing says it is at actual size. Turning a fitted picture keeps its old scale, so a tall picture turned on its side can spill past the pane.

The ticks should always describe the current layout. A zoom step should not change the layout the user picked for the next picture. A fitted picture should stay fitted when it is turned.

Right now `ShowDecodedPicture` reads `AutoBestfit1->Checked()` to decide whether to fit a new picture. It computes the fit scale inline from `sboximg` and the picture's width and height. The menu tick is therefore both the stored choice and the display. If I untick "Best fit" when the user zooms, the next picture would open at actual size, which is not what they chose. If I leave it ticked, the menu is wrong. So the choice has to live in its own member, `m_fitImage`, set only by `AutoBestfit1Click` and `ActualSize1Click`. The ticks are then derived from the live state.

The derivation goes in one place, `TickImageLayout`. "Best fit" is ticked when `m_fitImage` is set and `ZoomIndex` is -1, meaning no zoom step has been taken. "Actual Size" is ticked otherwise when `ZoomFactor` is exactly 1. Neither is ticked at any other zoom. One edge case: a picture smaller than the pane fits at a factor of 1, and it must show as fitted, not actual size. Testing "fitted" first handles that. I call this after showing a decoded picture and after each zoom step.

For turns, `RotateImageFast` and `TransformImageByPixels` only call `LayoutZoomedImage`, which keeps the old factor. I'll pull the fit arithmetic out into `FitFactor`, which returns 1 for a zero-sized picture. A new layout step then recomputes the factor and the status-bar percentage when the picture is fitted. A zoomed picture keeps its scale.

The test should pin several things. Zooming to 700 % clears both ticks. Coming back to 100 % ticks "Actual Size". The next picture is fitted again. Rotating a tall fitted picture refits it to the exact expected factor. Clicking "Best fit" after a zoom restores `ZoomIndex` to -1. That last point probably relies on `ViewCurrentFile` resetting the index, which I still need to check.